Both failed-export tests open the same way. Each writes a many-page A4 document to a scratch folder, then creates a "tmp" folder next to it for the program's temporary files. Only the page count, the text and the box differ, but the steps are copied in full in each test. This makes the tests harder to read and invites the copies to drift apart. It also makes a further failed-export case more work to add. The tests should keep checking exactly what they check today, with the shared document setup written once and each test stating only what makes it different.

Today `IsToldAndLeavesTheOldPictureAndNoTemporaryFile` and `InterruptedExportLeavesNoTemporaryFile` each do the same setup. They build "many-pages.xml" inside the `QTemporaryDir` and write the result of `hostile::pageLayout("210", "297", pages, text, box)` into it, with an `ASSERT_TRUE` on the open. They close the file, compute `temp` as `dir.filePath("tmp")` and call `QDir().mkpath(temp)`. The first test uses "60" pages, 5000 words and a box of {20, 20, 190, 1000}. The second uses "1000" pages, 3000 words and {20, 20, 190, 280}. Nothing else in the setup differs.

I'll put this in one function in the anonymous namespace. It takes the directory, the page count as `const char*`, the text and a `hostile::BoxMm`, and returns the input path. The function also creates the "tmp" folder, because both tests need it and it belongs to the same "prepare the scene" step. Each test still computes `temp` itself from `dir.filePath("tmp")`, since it needs that path for `TMPDIR` and for listing leftover files. A fixture class is the obvious alternative, but the tests take different parameters and the first also writes an old "sheet.pdf". A plain function keeps them readable without extra structure.

There is one catch. `ASSERT_TRUE` cannot be used in a function that returns a value, so inside the helper the open check becomes `EXPECT_TRUE`. If the open ever fails, the failure is still reported and the test still fails. It just goes on running, and the write on the unopened `QFile` fails on its own. The explicit `close()` can go, because the `QFile` is destroyed when the helper returns and that closes and flushes the file. The file is complete before either test starts a process on it. The order relative to the old "sheet.pdf" in the first test does not matter, because they are separate files.

No new test is needed. Both tests must keep passing unchanged: the same document contents and the same "tmp" location, so that the checks on the refusal message, the earlier picture and the absence of temporary files still mean what they did. I should also check whether other tests in the project repeat this setup and could use the helper.